Today, launching brindlex with a file whose name is not valid UTF-8 fails. A Latin-1 name from an older disk, such as one containing é as a single byte, is refused with "the file name is not valid UTF-8" and exit status 2. The same file can be opened through the file dialog, so the command line is stricter than the dialog for no good reason. The file should open from the command line the same way the dialog opens it, and the exact bytes of the name should reach the engine so that the right file is loaded.

At the moment, parse_command_line checks the single file argument with valid_utf8 and returns a usage error when it fails. The reason given in the comment is that the load takes its path as UTF-8 text, so any other bytes would name a different file. StartupOpen::send_when_ready then puts the raw path straight into a JSON string with append_json_string and emits it as menu://load-path. The check is there to protect that JSON step: a Latin-1 byte cannot survive being carried as UTF-8 text. The dialog path apparently already handles such names by escaping them, so the command line is the only entry point that turns them away.

I think the right fix is to stop refusing the name and carry it the way the dialog does, through path_to_page in bridge/path_text. That way the page receives the same escaped form, and the engine decodes it before opening. Keeping the refusal and suggesting a rename would still leave the dialog and the command line behaving differently. Transcoding Latin-1 to UTF-8 would be worse, because it would name a different file, which is exactly what the old comment warns about. So parse_command_line drops the valid_utf8 check and its include, and send_when_ready sends the escaped path. The cwd handling for relative names stays as it is, so a relative Latin-1 name is still joined onto kCwd. The "one file at a time" message keeps its text. Only its layout in the source is rewrapped, and the test table is rewrapped the same way.

There are edge cases in the escaping. The 0xE9 byte has to become %E9, and a literal percent sign has to become %25 so that decoding is unambiguous. The test name therefore uses "caf\xe9 100%.csv", which covers a space, a percent sign and a non-UTF-8 byte together.

In the tests, the Latin-1 case comes out of the table of refused arguments. A new StartupOpen test parses that name, checks that there is no exit status and that a file is present, then runs setup_done and page_loaded on a FakeHost and expects exactly one event. It decodes the JSON payload and checks it against the "\0bytes:" prefix plus the cwd and "/caf%E9 100%25.csv". It also checks that path_from_page of that payload round-trips back to the original file.